The test for long choice-list values in the change request window can pass without proving that the full text was stored. If the server refuses the text and reports it in a message box, save can still succeed and nothing checks the box. The test should fail in that case and show the refusal message.

Today longChoicesAreStoredWhole picks a long choice in the combo box, calls w.window->save(), and compares the committed column for CR_ID 800071 with that choice. A server that refuses the value reports this in a modal message box. That box is not accounted for, so the test either blocks on it or lets it pass unnoticed. The only check on what was stored is the final committed value, which says nothing about why a mismatch happened.

I will set up a ModalScript before the save and have it answer "OK", so any box is dismissed rather than blocking. After the save I will require that refusal.texts is empty. The check has to come after save() returns, so a box raised during the save is recorded. QVERIFY2 with the joined texts puts the server's actual message into the failure output. The test should pin down two things: no message box appears during the save, and the stored value equals the whole choice.